The game window shows the default generic icon in the title bar and taskbar instead of the program's own "MAIN" icon resource. The window should carry that icon whenever the resource is present. Without it the window is hard to pick out and looks unfinished.

Right now WinMain builds a const WindowDesc from the title, the 640×480 size and the full-screen setting, then calls CreateMainWindow. Nothing in that path supplies an icon, so the host has nothing to set. The fix is to let WindowDesc carry the icon bytes as a PNG span, leaving it empty when there is none. WinMain looks up "MAIN" with FindResource and RT_ICON and stores the bytes when the lookup succeeds. The desc then can no longer be const, because it is filled in after construction.

I'm putting the span right after the title. That means every brace-initialised WindowDesc, including the SDL event test fixture, needs a `{}` in that slot. A missing resource should just leave the icon empty. Decoding belongs on the host side: it skips an empty span, a PNG that does not decode, and anything over 1024 pixels on a side, and the window still opens in each case. A test should check that a window created with an empty icon still opens, and that ReadPngRgba rejects data that is not a PNG.